The command-line calculator does not build cleanly when it is configured without drawing support. Building that configuration should succeed without errors or unused-code warnings, just as the drawing configuration does, so both variants can be shipped and checked in continuous builds.

The file keeps `QGuiApplication` in one branch of a preprocessor conditional and `unistd.h` in the other. `ReportUnwritable` is defined unconditionally, but the code that uses it, such as the `RunPdf` page writer, sits inside `#ifdef KORVANE_CALC_DRAWS`. In a build without drawing the function is probably never called, so a strict warning setting flags it as unused and may fail the build. The non-drawing branch also appears to rely on the today-date helper from `sheet/qt/TodayDate.h` without including it. It probably arrived through a header that only the other branch pulls in.

I move the `#ifdef KORVANE_CALC_DRAWS` guard up so it also covers `ReportUnwritable`, next to its only users. I prefer this to silencing the warning with an attribute, because the helper has no purpose without a PDF to write. I also include the date header directly in the `#else` branch rather than depending on what it happens to pull in. A build of each configuration with warnings treated as errors should pin this down.